Forms that contain menus or toolbars fail to load from their saved form data, because the class registry used when streaming components does not know the menu item, popup menu, main menu, tool bar and tool button classes. These components should be created and restored like the other registered VCL classes.

Today RegisterVclClasses registers TComponent and a handful of graphics and utility classes, among them TJPEGImage, TPicture and TImageList, each by passing StaticClassInfo() to RegisterClass. A stream that names a class outside that set probably cannot be resolved, so a form with a TMainMenu, a TPopupMenu or a TToolBar with TToolButton children cannot be reconstructed. The classes appear to exist already under platform/vcl, with headers I can include. They just are not registered. The simplest fix follows the existing pattern: include those headers and add one RegisterClass call per class. TMenuItem needs its own registration because menu items are streamed as nested children of the menus. TToolButton likewise sits inside TToolBar. I still need to check that each of these classes actually provides StaticClassInfo.

Registration order probably does not matter for lookup by name, so I put the item classes next to their containers rather than worrying about dependencies. A test should load a form stream that holds a main menu with nested items, a popup menu, and a toolbar with buttons. It should then check that each object is created with the right class and that the parent/child nesting is preserved.